Several source files carry their own small copies of ASCII case-insensitive helpers: equality, ordering, prefix test and lowercasing. These include the one the page fetch uses to recognise a gzip Content-Encoding. The copies are written slightly differently and could drift apart. I want one shared, tested set of these helpers used everywhere, with no change in behaviour. The abort-signal header, which is not HTTP-specific, should also be included from the general utility area.

In `CCheckUrl::FetchPage`, a non-empty Content-Encoding is decoded with `DecompressBody`. Its gzip flag comes from a file-local `EqualsIgnoringCase(encoding, "gzip")`. That function returns false on a length mismatch, otherwise folds A–Z to lowercase on both sides and compares byte by byte. The profile parser (`FoldChar`, `CompareNames`, `NamesEqual`), the redirect resolver (`LowerAscii`) and the W3 client (`StartsWithIgnoreCase`) each hand-roll the same folding. The W3 client's version folds only the text, not the prefix, which works only because its prefixes are lowercase literals.

I'll use `EqualsIgnoringAsciiCase`, `CompareIgnoringAsciiCase`, `StartsWithIgnoringAsciiCase` and `ToLowerAscii` from `util/text_utils.h` and delete the local copies. I'm not adding a fifth private variant. Here that means dropping `EqualsIgnoringCase` and including the shared header. The shared versions must fold ASCII letters only, so non-ASCII bytes in header values behave exactly as before. I'm also switching the include to `util/abort_signal.h`. Any other file that still includes the old `http/` path needs a look so nothing breaks.

Tests should pin down a few cases. "gzip", "GZIP" and "GzIp" all select gzip decoding. "deflate" does not, and neither does a different-length value such as "gzip " or "x-gzip". The profile lookup and redirect resolution tests should keep passing unchanged.